The program cannot print the minutes: the session has no way to reach a printer, whether a real one, a PDF file or a recording in tests and the scripted runner. The minutes figures also always write '.' for decimals, while in the GUI they should follow the system locale's decimal separator.

Today Ports bundles the message, screen, picture and random ports, and Session carries the record, data root, ports and windows. Nothing in it lets window logic send page operations anywhere, and nothing says how decimals are written. I add a PrinterPort reference to Ports, so every frontend must supply one. The GUI picks a PDF printer when a print target is given and a Qt printer otherwise. Headless gets an optional printer and falls back to a JSON printer that writes page operations into the script output. The widget tests use a printer that throws PrinterError. Every place that builds Ports probably needs a look.

For decimals I keep a plain string on Session, defaulting to ".", and leave it to the GUI to overwrite it. That keeps the scripted runner and the tests predictable, with no dependence on the machine's locale. The separator is stored as Windows-1252 bytes because that is the code page the windows use. The GUI falls back to "." when the locale's separator does not convert cleanly. Tests should check that a recorded print run writes '.' and that the headless JSON output includes the page operations.